The TLS broker tests cover a trusted broker, an untrusted CA, a wrong host name and a missing client certificate, but never a TLS-configured client reaching a broker that does not speak TLS at all. That is a likely misconfiguration in the field. The client should fail at the connect stage with an error saying the TLS handshake failed, and a test should hold that behaviour in place.

The test DataFlowsOnlyWhenTheBrokerIsWhoTheSettingsTrust runs a table of cases. Each case always builds a TLS listener through ListenerWith, picking forAddress_ or forName_ from the Server enum and passing requireCertificate. It then starts a MosquittoBroker, builds a TlsEnvironment and checks at which stage things fail and with what message. There is no way to describe a broker without TLS, so I add a third Server value for a plain broker and a case that expects failure at "connect" containing "TLS handshake failed". For that case the strangerCa and requireCertificate fields do not matter, and the client sends no certificate.

I prefer an empty std::optional listener over a separate test or a dummy listener. It keeps the case in the same table and reuses the start, environment and assertion code unchanged. MosquittoBroker then has to accept an optional listener and, when it is empty, probably start a plain listener. I still need to check its constructor and config writer for that. I also need to confirm the client side actually reports a handshake failure during connect rather than timing out or failing later at login. If it does not, the connection code needs to surface that message.